Library start and stop only bring up and tear down the root-path module. The file's own header says the binding module and the engine's binding registry also belong in this sequence, in a fixed order, reversed on shutdown. They are missing. As a result, bindings are not ready at load and are not cleaned up in a safe order at unload.

Right now StartLibrary calls only RootPathModuleStart and StopLibrary calls only RootPathModuleStop. The comment at the top already describes the intended order: root path, engine base (which needs nothing started), binding module, then binding registry, and the reverse on stop. I'm filling in the missing steps so the code matches that description. On Windows, DllMain drives these functions on process attach and detach.

The stop order matters most. The registry holds bindings that point into the library the binding module loaded, so BindingRegistryStop has to run before RurovModuleStop. Otherwise the registry would destroy objects whose code or data is already gone. I'll note that in a comment. Keeping everything in one explicit sequence, rather than relying on static initialisers in each module, makes the order clear. The includes for ce_registry.h and rurov_h.h are needed. I still need to check whether the start functions can fail, because partial-start cleanup isn't handled here. A test should check that start then stop runs without errors and in the stated order.